The viewer can open and show an ANSI art document, but it cannot write what it is showing back out. It also cannot put the rendered picture on the clipboard. Users want to save the shown document from the File menu or with Ctrl+S. They also want to copy the rendered picture from the menu or with Ctrl+Shift+C, so the art can be reused elsewhere without a separate tool.

Right now OnKeyDown handles a few Ctrl shortcuts. Ctrl+Shift+A toggles the colour mode and Ctrl+I shows information. OnCommand dispatches the File menu: IDM_LOAD, IDM_EXIT, IDM_CONFIG and IDM_INFORMATION. Nothing in either path exports anything. The work itself belongs in its own export module, which this window code includes. This file only needs to route keys and menu commands to two entry points, SaveShownDocumentAs and CopyShownPicture. Both take the view, viewer and settings, the same way ToggleColourMode does. The menu side needs two new IDs in the File range, 105 and 106. The static_assert that guards that range has to grow from 101-104 to 101-106. The menu resource also needs the entries, which I still need to check.

For the copy shortcut, a plain Ctrl+C is tempting, but I'd avoid it. There is nothing selected to copy by keyboard, and a drag already copies its text at once, so Ctrl+C would suggest the wrong thing. I'll require Ctrl+Shift+C, in the same style as the Ctrl+Shift+A check. Ctrl+S only needs Ctrl. The copy may want to limit itself to the current selection, so the selection code gains SelectedPageCells. It turns the shown selection rectangle into page-relative cells and returns nothing for an empty or bad span. Tests should pin down that mapping: the row offset that comes from scrollY, and that a zero width or a negative column yields no span.